Every dialog test fixture hand-writes the same init/cleanup: a per-test QObject for drivers, closing leftover modals, clearing the main window, resetting seams. The copies have drifted, so some tests leave FileDialogSeam or HelpSeam state behind. I want one shared, complete teardown so tests stay isolated.

Right now the file dialog test creates a bare QObject in init() as the parent for ModalDriver instances that Drive() news up. In cleanup() it calls ModalDriver::CloseAllModals(), deletes that QObject, resets FileDialogSeam and clears the main window. The about, message box, help, dialog and report tests each do a slightly different subset. The dialog test resets no seam at all. The report test never clears the main window. Only some of them reset MessageBoxSeam or HelpSeam. Any seam left with queued answers or records can leak into the next test.

I'm pulling this into a support helper that owns the scope object. It has a Begin(owner) for init(), an End() for cleanup() and a Drive() that parents drivers to the scope. End() closes all modals, deletes the scope, clears the main window if AfxGetApp() returns one, and resets all three seams unconditionally. Resetting a seam a test never used should be harmless, but I still need to confirm each Reset() is idempotent. The report test parents a QTimer to the scope, so the helper also exposes scope(). In this fixture, the TempDir setup and reset stay around Begin and End. Afterwards a test should show that seam state and the main window are empty once End() returns.